The program's tools area has a file browser and a multi-file search window, but the macro editor is not among its tools. The editor cannot be opened through the program's tool command, and closing the tool windows leaves it open. Quitting is also a problem: if the macro editor holds edits that have not been stored, quitting can close everything without asking, and those edits are lost. The macro editor should open from its tool command and close along with the other tool windows. Quitting should give the user a chance to keep unstored macro edits, or to cancel the quit.

Right now the program-level hooks know of two tools. RunTool switches on kKxCmdFileBrowser and kKxCmdFileSearch, shows the matching window and returns true. Any other command goes to KxTextDocHooks::RunTool. HasTool repeats the same two cases. ToolWindowOpen ORs IsFileBrowse and IsFileSearch with the base class answer. CloseToolWindows calls the two close functions and then the base class. Adding the macro editor to this scheme would mean touching four separate places, and they can easily drift apart. It would also mean RegisterClasses calls KxRegisterMacroEditorClasses so the editor's classes exist before it is shown.

Instead of adding a third case to each switch, I'll keep one table in an anonymous namespace. Each row holds the command, a show function, an isOpen query and a close function. RunTool, HasTool, ToolWindowOpen and CloseToolWindows all loop over that table; the first three fall back to KxTextDocHooks when nothing matches, and CloseToolWindows always calls it afterwards. The show function returns bool. The two older tools always return true, as they do today. The macro editor returns whatever CKXTextMacroEditor::ShowMacroEditor(LApplication::GetApplication()) reports, so RunTool can pass on a failure to open. This only works because ShowMacroEditor returns something usable as a bool, and I need to check that it does.

The awkward part is the macro editor's isOpen. ToolWindowOpen is used by the window commands. I don't want the macro editor counted there, so its row has a null isOpen, and the loop checks for null before calling it. The row still has a close function, CloseEditor, so CloseToolWindows closes it with the rest. I'll comment the null case in the struct so nobody later fills it in without thinking. The header comment on RegisterClasses should also list the three tool windows.

For quitting I'll override CloseAllDocuments and declare it in the header. If saveOption is anything other than kAENo, it first asks CKXTextMacroEditor::AllowLeaving(). If that returns false, it returns false and quit stops there. Otherwise it goes on to KxTextDocHooks::CloseAllDocuments. With kAENo the caller has already chosen not to save, so I skip the prompt rather than ask twice. I still need to confirm that AllowLeaving is safe to call when no editor is open, and that it asks the user rather than silently discarding. A separate point: CloseToolWindows calls CloseEditor with no guard. Whether that can drop unstored edits depends on the order in which quit calls these hooks, and I should check that order.

Tests should cover the following. RunTool and HasTool recognise kKxCmdMacroEditor, and RunTool returns ShowMacroEditor's result. ToolWindowOpen ignores an open macro editor but still reports the browser and search windows. CloseToolWindows closes all three. CloseAllDocuments returns false without closing documents when AllowLeaving refuses, proceeds when it allows, and never consults the editor for kAENo. Commands outside the table must still reach the base class unchanged.